The class comment on XCGDrawingContext has one line that runs far past the width of the lines around it. That breaks the comment's visual consistency and makes it harder to read in narrow editors and in review. I want the comment rewrapped to match its neighbours, with the wording unchanged.

The "Guarantees:" paragraph above XCGDrawingContext has one line carrying three clauses that overflows the width the rest of the comment keeps. Those clauses are the layer refusing bad values as a second line, AbortPage and SetPageSize closing masks and tiles left open, and the layer stack staying balanced. The first line of the paragraph, which mentions the cairo road's test, already sits at the usual width, so only the wording after it needs to move. I am only rewrapping it. I am not touching the text, because the guarantees it states are the contract callers rely on, and changing a word here would quietly change that promise.

I'll break the clauses so each line stays at about the width of the first one, and keep every word in order. The parenthetical "(an End without its Begin does nothing)" must stay attached to the balanced-stack clause. Nothing outside the comment changes and no behaviour is affected, so there is nothing new to test. The build should still compile cleanly, which is worth a quick check.